The version-6 and version-10 header parsers each read the same opening of their unknown block on their own. That opening is word A, which must be zero, followed by word B, which may hold any value. Because the two copies are separate, a fix or tightening to that rule can land in one version and miss the other. I want one shared definition of the lead-in, so both versions accept and reject exactly the same inputs there and report the same errors.

Right now ReadUnknownBlock6 and ReadUnknownBlock10 both start with the same lines. They read wordA and return PARSE_EOF if the read fails, return PARSE_BAD_FORMAT if wordA is not 0, then read wordB and return PARSE_EOF if that read fails. After that the two diverge. Version 6 loops over flags C and D. Version 10 reads flagC and later counts some flags into contentCount. I'll move the common part into its own helper, ReadUnknownBlockLead, which returns PARSE_OK on success, and each caller passes through any other code unchanged. I'm not giving it a generic "read both versions" interface, because everything after word B differs and contentCount only matters for version 10. Keeping the helper down to the shared prefix keeps it honest. wordB stays read and discarded, as it is today, so the helper doesn't hand it back.

The helper has to keep the exact order of failures. A truncated word A gives EOF, a nonzero word A gives bad format before word B is read, and a truncated word B gives EOF. Tests should check these three cases for both versions. They should also confirm that a valid lead-in still lets each version's flags parse, and that contentCount for version 10 comes out the same as before.